Two copies of the same scratch-lock helper exist today. One in the run-simulator header locks drawn cards for a pack or shop and hands back the prior lock state. One in the filter program's reference replay does the same, but takes an explicit Showman flag. They differ only in where that flag comes from, so a fix to one can silently miss the other. I want a single shared helper used by both, with unchanged behavior.

Right now the simulator header defines TemporaryLocks, which reads run_.showman on every lock(). The filter replay code defines TempLocks, which takes a showman bool at construction. Both skip RETRY and items already locked. They remember only the items they locked themselves, so release() unlocks just those and leaves pre-existing locks alone. Apart from the Showman source, the two are line-for-line the same duplicated logic.

I'll move the class into its own header under game_model as TemporaryLocks and give it the constructor taking (Instance&, bool showman). The explicit flag is the more general shape, because referenceAt has to use assumeShowman, which is a filter assumption rather than the run's own state. The simulator callers, simulatedShop and simulatedCelestialPack, pass run.showman instead. One small difference: the old simulator class read the flag at each lock() call, and now it is captured once at construction. Nothing in those scopes seems to change showman mid-pack, but that is worth a quick check. Each file including the new header, and replayShop's parameter type changing to TemporaryLocks&, follow from this.

The tests that built TemporaryLocks from just an Instance need the extra argument, probably run.showman to keep their meaning. Other users of the old one-argument form may exist and need a look. A test should pin down three things. Release restores exactly the prior lock state, so pre-locked items stay locked. RETRY is never locked. With showman true nothing gets locked.